When a batch run ends a shell command, through `--timeout` or a SIGTERM to the console, whatever that command left running gets no real chance to clean up. If the shell itself ends at once, the rest of its group is killed straight away instead of being given the grace period.

Batch output around the verdict also needs pinning down. The timeout message should follow the prompt on its own line. Target lines should appear in the order they arrived. Text that arrives during a final `local sleep` should be shown in full. Keys piped from a file should end the session only after the script is over.

Today `endGroup` sends SIGTERM and SIGCONT to the command's process group. It then polls `waitpid` on the shell until the shell is reaped or `EndGrace` runs out, and after that it SIGKILLs the whole group. The grace is therefore tied to the first process only. A line like `local ! … & exec sleep 30` leaves a `sleep` that dies on SIGTERM immediately, so the loop ends at once. Anything else in the group that is still cleaning up after SIGTERM is killed mid-way. The existing `lingeringShell` helper never catches this: its background child is itself a plain `sleep 30`, which also dies on the first signal, so "not alive afterwards" holds whether or not the grace was honoured.

I want the lingering child to behave like a real clean-up. It should be a `sh -c` that traps TERM, sleeps 0.2 s, and then writes a line to a "term" file. It should then stay alive in a loop, so only SIGKILL ends it. Its pid, written to "pid", tells the test that it is ready. The test can then check two separate things. `lingererAlive()` must still be false, because SIGKILL eventually came. "term" must contain exactly "\n", because SIGTERM came first and the handler finished before the kill. The first half of the test unlinks "term" as well as "pid" before the SIGTERM half, so the second check cannot pass on a stale file. The existing time bounds stay the same: exit 3 in under 4000 ms for the timeout case, and 128+SIGTERM within 3000 ms when the console itself is signalled.

In `endGroup`, the fix is to keep waiting until the whole group has gone, not just the shell. I will reap the shell with WNOHANG once and remember that in a flag. After that, each pass probes the group with `killpg(child, 0)`, and the loop breaks early only when the shell is reaped and the probe fails. The grace deadline still bounds the wait, and SIGKILL to the group still follows. The blocking `waitpid` afterwards must be skipped once the shell is reaped, or it would wait on a pid that is already gone. EINTR from the non-blocking `waitpid` must not count as reaped.

The alternative the code suggests is simply to always sleep the full grace. That would slow every ending, including the common one where everything exits promptly. Probing the group keeps quick exits quick. With the trapped child, the full grace does get spent, because it never exits on its own. That is the case the 4000 ms bound guards.

The same file also pins the batch output. After a timeout, the line should read ">> " followed by a newline, then "timed out after 1 s", then the unseen `--expect` pattern. When `--fail-on` matches, the target's "RESULT: F" line should come before the fail-on message. A twenty-line summary plus "RESULT: PASS" that arrives 700 ms after the run starts, during a final `local sleep 2`, must appear whole, and `--expect=PASS$` must give 0. For keys from a file, I add a script that runs `local ! true`, `wait-prompt`, and then echoes "script over". The session may end only after that echo shows, not as soon as the keys are out.

Other places probably need matching work, which I still have to check. One is the `--expect`/`--fail-on` parsing of dash-leading patterns. Another is reconnect ending on a signal while it waits for the port. A third is a failed command outranking a log that cannot be written.